Resuming an apply run only works from the CSV report. A fleet engine that gathers its shops' results writes them as JSON in the same schema, and that JSON cannot be handed to resume. Resume should also accept such a JSON report, so fleet runs can pick up where they stopped.

Today readResumeReport opens the file, parses it with csvRecords and looks up the database and outcome columns in the first line. A JSON report, whether ours or one a fleet engine assembles, is rejected as no report of this kind. I want to read both forms into one shape: a list of rows, each a map from field name to text. The rest of the resume logic then stays format-agnostic, including the selection_sha256 check and the choice of done, up-to-date or skipped rows.

I sniff the format by whether the trimmed bytes start with '{'. That is simpler than going by the file extension, since a gathered file may carry any name. For JSON I need an object with a "shops" array. Each shop must have string database and outcome fields, and I keep only its string fields, so unknown fields and non-strings like would_change are ignored.

CSV rows too short to hold database and outcome are still skipped. The header comment must say all of this. Tests should pin down four things:
- A JSON report resumes just like its CSV twin.
- Extra fields are ignored.
- A JSON report with a mismatched selection is refused.
- Malformed JSON, or JSON without "shops", raises EInOutError.